The submit form's time and day pickers read badly. The hour and minute spin boxes show plain numbers, so nine o'clock five shows as "9" and "5" rather than "09" and "05", and the entry doesn't look like a time. The list of days of the month is a single tall column, so you have to scroll through it to tick days. The weekdays list can also end up narrower than its longest name. I'd like the time shown as two-digit hours and minutes, and the month days laid out like calendar rows, all visible at once, with both lists wide enough to show their text.

Today MakeTimeGroup builds HoursEdit and MinutesEdit as plain QSpinBox controls with ranges 0 to 23 and 0 to 59. They show their values with no padding, so a single-digit hour or minute doesn't read as part of a time. In MakeDaysGroup, DaysCheckList and WeekdaysCheckList come from the CheckList helper, which probably gives a default vertical list. That is why the month days stack in one scrolling column, and nothing sets a minimum width for either list.

For the time, the smallest fix is a small QSpinBox subclass in the anonymous namespace that overrides textFromValue to zero-pad to two digits. Hours and minutes keep their ranges and accessible names, and the stored value stays an int. A display prefix or suffix cannot add leading zeros, so the override is the natural hook. I leave valueFromText alone, because QSpinBox already parses "05" as 5.

For the days, I keep the QListWidget so the existing check state and accessible name stay as they are, and only change its layout. I set flow to LeftToRight, turn on wrapping, and use resize mode Adjust so the items flow into rows. I also set a uniform grid size so the cells line up like a calendar. The cell width comes from the widest day caption as measured with the list's font metrics, plus the style's indicator width and some padding, and the height is the font height plus padding. The minimum width is seven cells plus frame and margin, so a full week always fits on a row. WeekdaysCheckList gets a minimum width based on sizeHintForColumn(0) plus its frames, so no weekday name gets clipped. Working these sizes out from the font and style, rather than fixing pixel values, keeps them correct when font size or theme changes. This needs QStyle and algorithm for std::max.

A test should check that HoursEdit shows "09" for 9 while value() still returns 9, and that "00" works at the low end. For the days list it should check that flow is LeftToRight, that wrapping is on, and that the minimum width holds at least seven grid cells. It should also confirm that checking and unchecking days still works as before.